The app can run scenarios and compare plans, but two things are missing from the menus. The File menu has no entry for comparing the open plan with another saved plan, and the View menu has no entry for the scenarios view. Users have to find these features some other way. Add both menu entries so they are easy to find. File should read Open, Save, Save As, then compare-with, then Export. The scenarios view should come last in the View menu, after Risk.

The command vocabulary tests pin the exact order of action names in each menu. In the File menu, ID_FILE_SAVE_AS is followed directly by the menuExport submenu. In menuView the order is ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, a separator, ID_VIEW_CHART, ID_VIEW_YEAR_DETAILS, ID_VIEW_WHAT_IF, ID_VIEW_RISK. I am registering two new commands: ID_FILE_COMPARE_WITH, placed between Save As and Export, and ID_VIEW_SCENARIOS, appended after ID_VIEW_RISK. The expected vectors have to change to match.

Compare belongs with the file-level actions that take another plan file, before the export submenu and the print separator. Scenarios is an analysis view, like What-If and Risk, so it goes at the end of that group rather than near the toolbar and status-bar toggles. Other code probably needs changes too: the menu definition, the action registration and likely the handlers, but I still need to check where the vocabulary is built. The tests should fix the exact position of both entries and confirm that menuExport and menuHelp stay as they are. Only the menuView expectation gets reformatted, because the longer list needs new line wrapping.